The editable algorithm box acts on a name the user never chose. When a name from the list is typed and the user then leaves the box with Tab, Shift+Tab or Ctrl+Tab, it is handled as a pick from the open list, so the focus and the typed name may not end up where the user expects. Ctrl+Tab and Ctrl+Shift+Tab move the focus only out of the input field, not from the buttons or the box. With Orca, tabbing into the box reads the name and "selected" before the box itself, and leaving it says "Text unselected."

`ChoiceBox` tells a real choice from other `activated` signals with `input_to_closed_box`, a flag held up only while the box's own `keyPressEvent` or `wheelEvent` runs. Anything else that emits `activated` counts as a choice. Qt also emits it when the focus leaves with a name that matches a list entry. That comes from the focus-out path, not from `keyPressEvent`, so `on_choice` runs for a name that was only typed. Adding focus-out to the list of suppressed paths would patch one more hole, and the next unknown source would slip through the same way.

So I flip the test. A choice from the list is the only case I want, and the list closes itself, through `hidePopup`, just before it reports one. I override `hidePopup` to note whether the view was visible, and I keep that in a `list_just_closed` flag. The `activated` handler consumes it with `std::exchange`, so one closing allows at most one choice. `showPopup` clears the flag. So do key presses and wheel events on the box, because input that reaches the box itself means the list already closed without a choice. `focusOutEvent` clears it as well, before calling the base class, so the `activated` that Qt emits while leaving finds it false.

The tricky case is Escape. It also goes through `hidePopup` with the view visible, so it sets the flag. If the user then presses Tab, the Tab probably never reaches `keyPressEvent`, because Qt moves the focus first. Clearing the flag in `focusOutEvent` covers that. A click outside the list behaves like Escape and is handled the same way.

For Ctrl+Tab, Qt leaves Tab with Ctrl to whichever control has the focus. The buttons and the combo box ignore it, so the event probably propagates up to `MainWindow`. I give `MainWindow` a `keyPressEvent` that calls `focusNextPrevChild` in the direction given by `focus_key_forwards`. That function is moving out of `TextField::keyPressEvent` so that both places decide the modifiers and Backtab the same way. The `MainWindow` header needs the new override declared.

The Orca chatter comes from `QLineEdit`. It selects all on a Tab focus-in and deselects on focus-out, and it posts `TextSelectionChanged` before the focus event the screen reader announces. Clearing the selection myself would lose the select-all that lets typing replace the name. Accessibility events have one hook, `QAccessible::installUpdateHandler`, and it takes a plain function pointer, so the state has to be static. I add a scoped guard, `QuietSelection`, that installs a handler only for the duration of the base `focusInEvent`/`focusOutEvent`. The handler drops `TextSelectionChanged` for that one line edit and forwards every other event by briefly reinstalling the previous handler. A null previous handler means the platform bridge. The guard saves and restores the outer values, so nesting unwinds correctly. Selections the user makes later are still reported.

Tests should cover the following. Typing "md5", or "md6" which is not in the list, then pressing Tab, Ctrl+Tab or Shift+Tab lands on the expected next or previous control and leaves the typed text in place. Opening the list with F4 and closing it with Escape before the Tab must behave the same. In the focus cycle, Ctrl+Tab and Ctrl+Shift+Tab should go round every control. The accessibility filtering is hard to assert in a unit test; I will check it with Orca.